The descriptor-exhaustion death tests are wordier than they need to be. The header comment spells out more than it has to, a type is written out in full where it adds nothing, and the oversized datagram is built and viewed in a roundabout way. The surrounding network tests are being tidied the same way, so this file should be made equally plain without changing what either case checks.

Both cases run in a child process, and each child lowers its own descriptor limit. The opening comment can say that in one sentence instead of explaining that the parent keeps its own limit. In the sending case, the datagram is declared as a std::vector<std::byte>. The type only repeats what net::makeTextDatagram returns, so I can use auto and drop the <vector> include. That include is probably not needed for anything else here, though I will confirm the file still compiles without it. In the worker case, the oversized datagram is currently a "*" followed by 2000 'x' characters, and it is passed through a span built from data() and size().

A string of 2000 '*' characters does the same job more simply. It still begins with '*', so it is still the worker's text kind. It is one byte shorter, and since the receiver tests accept a datagram of up to 1024 bytes, it probably still exceeds the receive buffer. I need to keep that true, because the test depends on "recv error" and the reopening that follows. std::span can take the string directly, so std::as_bytes(std::span(oversized)) replaces the data()/size() form. This matches how the new shared sendToLoopback helper views its bytes. The expectations stay the same: "Socket error" when sending, and exit code 11 with the matching report from the worker. The existing death tests should pass unchanged.